Windowed tests that watch a small part of the screen are slow today. The helper that takes a picture of the virtual display always reads the whole frame-buffer file Xvfb writes and converts every pixel, even when a test only wants to look at one control, for example after a click on an up-down arrow or a typed key. Tests should be able to take a picture of just a rectangle, quickly and many times in a row. The result should be empty when there is no frame buffer or the rectangle leaves the picture. Taking the whole picture should keep working as it does now.

Right now `ReadScreen` opens `Xvfb_screen0` in the folder named by `MC_XVFB_FBDIR` and pulls the entire file into a byte vector through `istreambuf_iterator`. It then parses the big-endian XWD header words: header size, width, height, byte order, bits per pixel, bytes per line and colour count. It skips the colour map (12 bytes per colour) and decodes every 32-bit pixel into 0xRRGGBB. For a test that takes pictures one after another to see whether a few dozen pixels around a control have changed, this is mostly wasted work. The whole frame buffer is copied and converted each time, and most of it is thrown away by `ChangedPixels`.

I'll add `ReadScreenRegion(x0, y0, w, h)` and make `ReadScreen` a thin wrapper that asks for the region at (0, 0) with both sizes set to -1. A negative width or height means "up to the picture's edge", so the whole-picture case needs no special path. With that wrapper, `ReadScreen`'s picture for (0, 0, -1, -1) should come out the same as before: same byte-order handling, same colour-map offset, same 32-bit requirement.

The file reading changes so that it only touches what is needed. I read the fixed 100-byte header into a local array and have the `word` lambda index that array instead of the file vector. If that read fails, the result is empty, which replaces the old `file.size() < 100` check. For each row of the region I seek to the row's start, which is the pixel offset plus (y0 + y) × bytesPerLine plus x0 × 4. Then I read exactly w × 4 bytes. I seek per row instead of reading one contiguous block because `bytesPerLine` can include padding beyond width × 4. A narrow region would otherwise drag in the rest of every row. Since `<iterator>` is then unused, that include goes.

The old code checked the whole file size against the pixel area before decoding. Now a short file shows up as a failed row read. I decode into a local vector and only fill in the result's width, height and pixels after the last row succeeds, so a truncated file still yields an empty picture rather than a half-filled one. A negative x0 or y0 returns empty before the file is even opened. After the negative sizes are resolved, a width or height of zero or less also returns empty, as does a region whose right or bottom edge passes the picture's width or height. I compare in `size_t` so that a large x0 plus w cannot overflow `int`. `At` keeps indexing by the picture's own width, which is now the region's width, so coordinates inside a region picture are relative to (x0, y0). Callers that compare a region picture with `ChangedPixels` have to pass region-relative coordinates.

Nothing else in the header has to change for the existing callers of `ReadScreen`. The new real-input helpers for the dialog tests may want the region reader when they wait for a click to repaint a control, but whether they do still needs a look.

A test should pin down that a region picture matches the corresponding crop of the whole picture pixel for pixel, at an offset other than zero. It should also check that -1 sizes reach the right and bottom edges, and that a region sticking out past the right or bottom edge, or starting at a negative coordinate, gives an empty picture. Without `MC_XVFB_FBDIR` the result should be empty as before.